When two Lodegate server processes share one database, a column's refresh sent to the second server can starve. The engine answers busy while another server's session is refreshing the column. The second server then retries after a growing pause. Meanwhile the first server's own line keeps handing the column straight to its next waiter, so the outside refresh can wait behind dozens of later ones until refresh_timeout. A column's refreshes should take turns in the order they arrived, across every server on the database. A client that leaves while waiting must leave no lock or open transaction behind.

Today each server keeps its own line per column. Only the front of that line calls the engine. When a refresh ends, it wakes the next one at once. The engine is told through kRefreshWaitVariable ("0") not to wait in the database, so it answers E_BUSY when another process holds the column. The front then pauses (PauseAfter, from 20 ms growing to a second) and tries again. That pause is the gap through which a busy server keeps winning. Its next waiter is woken immediately and grabs the column before the other server's retry comes round. Fairness holds inside one process but not between processes.

The fix that fits is to let the database keep the order. Setting the wait variable to "1" makes the engine wait in a lock queue, which PostgreSQL serves in order, and that wait is bounded by the statement timeout. Since the servers still let only their front call the engine, each server contributes at most one waiter to that queue. The database then interleaves the fronts of every server in arrival order. I considered shortening the retry pause or adding jitter, but that only narrows the window and keeps polling. The E_BUSY path stays for an engine that answers busy anyway. The front running on the lane's thread during the wait is the cost, and that is why only one per column does it.

One knock-on effect is in WaitedTooLong. It currently derives the column kind from the busy text the engine returns, and the late path calls editor->RefreshColFormula() to get that text (the call also refreshes the column when no other refresh holds it). With waiting enabled, that call would block for the column, so it must not be made. Instead I read the group from the editor (GetGroup) and map ggColListFormuls, ggColCondition and ggColTruePower to their class names, defaulting to TGeoColFormula. The message text otherwise stays the same. `r` starts as E_BUSY so the late branch has a defined value. The comments in the refresh header, the DB timeout declaration and HandRefreshTimeout all describe the old no-wait contract and need rewording.

Edge cases: a client disconnecting while its front is waiting in the database must not strand the advisory lock or leave a session idle in transaction. The engine's session has to roll back or finish cleanly when the statement returns. Whether the engine releases everything on that path still needs a look. refresh_timeout now bounds only the wait in the server's line, and the statement timeout bounds the database wait.

The test starts a second ServerProcess on the same database with long_running_threads raised and refresh_timeout at 120. A statement trigger sleeps one second per update for application_name 'lodebase', so each refresh visibly holds the column. Two sessions on the first server loop refreshes back to back. Once they are going, one refresh to the other server should finish within two refresh durations plus slack. If it were overtaken, it would wait through many of the 40 refreshes the two sessions send.

Then a raw socket sends a PUT to the other server. The test waits until pg_stat_activity shows a lodebase session in an advisory lock wait on pg_advisory_lock, closes the socket, and stops the loops. It expects no failed loop requests. It then expects no advisory locks in the 0x4C4F4445 class and no idle-in-transaction sessions, eventually. Finally it checks that grade still equals au * 2.